Which settings controls are greyed out is decided inline in the main window. The rule sits there as three hand-written conditions: simplify needs a watertight solid, the error bound needs simplify, and exact merging gives way to the bound. The tests repeat those same conditions by hand. The rule should live in one place that both the window and the tests consult, so that changing the rule does not mean chasing scattered copies.

Today showSettings enables simplifyCheck on s.watertight, maxErrorSpin on watertight and simplify, and mergeFlatRunsCheck on the negation of that pair. The rule is real domain logic about which choices take effect, but it is buried in widget code. Two tests in this file each encode pieces of it. One checks that merge is enabled while toggling watertight. The other checks simplify disabled before watertight, maxError off until simplify is on, and merge off afterwards. I am moving the rule into a relief-level settings_rules header. It will return which choices are in effect for a given settings object, and showSettings will just apply it.

With that done, the enabled-state assertions here become duplicate copies of the rule that would have to be kept in step by hand, so I am dropping them. These tests are about tooltips, triangle counts and the "computing…" label, and those checks stay. The restart test in the other suite takes over. It compares each widget's enabled state against the rule for the current settings, both with watertight off and on again. It also pins that a greyed-out simplify keeps its checked state and that merge starts disabled.